When an outline with pictures is exported to Markdown and no destination folder is known, as when it is written to standard output, the picture links need to carry the picture's full path. A relative link like "Images/basket.png" means nothing without a folder to resolve it against, so the output is broken for anyone piping it elsewhere.

ExportBytes takes the outline, the format, the picture folder and a destination folder. With a real destination such as data.path(), it writes picture links relative to that folder, so shopping.orv yields "![picture](Images/basket.png)", and that case must keep working. When the destination is an empty QString, as for standard output, there is nothing to make the path relative to. So the link should be the whole path to the picture in the picture folder, which for this test is images + "/basket.png".

The Markdown writer probably percent-encodes link targets, so an absolute path with spaces or other special characters comes out encoded. I'll pin that down in the test by building the expected link with QUrl::toPercentEncoding, leaving "/", ":" and "~" unescaped. That way a temporary directory path with unusual characters still matches. The writer needs to fall back to the absolute path when the folder is empty. The test checks both forms side by side, then goes on to confirm the relative export still round-trips through ImportFile as a picture.